The filter run decodes Iran System Persian fields with its own inline OnGetText handler, and the sheet export decodes them its own way too. Each place that needs Persian text repeats the decoding. I want one shared rule so every reader shows the same text and a fix lands once.

Right now EvaluateFilter declares the worker fields through DeclareWorkerFields with a lambda that sets each field's OnGetText to run IranSystemToDisplay on the field's AsString(). The comment says the codec fields should read as the window shows them. The sheet export decodes separately, chaining Win1256ToPersianUtf8 over IranSystemToDisplay. Each copy can drift from the others. I'll move the display binding into a shared helper in list/persian_field.h, BindPersianDisplay, which sets the same getter on a field. The sheet side then uses a companion PersianFieldUtf8 from that header. This file then needs that include instead of codec/iransystem.h. Putting the helper in list/ rather than keeping a local lambda lets the grid, filter and sheet share one definition.

I'm probably safe as long as BindPersianDisplay does exactly what the lambda did. It should decode the raw stored string and ignore the display flag. Then filter matches stay identical. A test should run a filter whose condition compares against a Persian field value and check that it gives the same result as before. It should also check that the display text equals IranSystemToDisplay of the stored bytes.